The engine tests that check interruption polling each define their own small poll counter: a struct holding a count and a stop point, plus a lambda that bumps the count and asks to stop when it reaches that point. The classification test and the accumulation test carry identical copies. I want one shared helper in the test support code so that every polling test counts polls and stops the same way, and a fix lands in one place.

Today the full-scan classification test builds an `InterruptionPoller` from a pair: a captureless lambda and the address of a local `Polls` struct. The lambda casts the context back, increments `count` and returns true once `count` equals `stop_at`. The accumulation test has the same struct and lambda, and passes the pair straight to `accumulate_effects`. The test moves to a shared `CountingPoll` in a test header. It keeps the public `count` and `stop_at` fields, so the `EXPECT_GE` and `EXPECT_LE` bounds and the designated-initializer reset still read naturally. A `check()` member returns the callback/context pair, because a member is harder to get wrong than rebuilding the pair by hand in each test.

The reset deserves care. Assigning `polls = {.count = 0, .stop_at = 1}` overwrites the fields of the same object in place, and `check()` is called again afterwards, so the new poller gets a pointer to the same object. The header has to keep the type an aggregate for that syntax to work. The test's behaviour should stay the same across both strides. With `stop_at` of zero the poll never asks to stop. With `stop_at` of 1, `build_dummy_indices` throws `Interrupted` after exactly one poll.